The history store has gaps that lose or damage a user's data without warning. A history file written by a newer version of the program gets stamped with our older schema version before we notice that it is newer. A history table of the wrong shape is accepted even though every append into it will then fail. A batch whose commit fails says nothing. There is also no way to look at an existing history without risking changes to it. I want each of these cases reported clearly, with the user's file left untouched.

Right now `open` checks a database for soundness and then runs `prepareSchema`. Only after that does it compare `PRAGMA user_version` with `kSchemaVersion`. Preparing the schema stamps the file with our version, so a newer file is already altered before that comparison runs. I'll move the version check into `looksSound`, ahead of any write. While I'm there, I'll read `PRAGMA table_info(MainSet)` and refuse a table that lacks any of the `kColumns` fields, because an odd MainSet would make every `appendRow` fail. With both checks in place, the block that runs after `prepareSchema` can go.

Batches end in `~Batch`, which calls a void `endBatch`, so nobody can tell whether the full read's appends were actually committed. I'll make `endBatch` return bool and add an explicit commit on `Batch`, with an `ended_` flag so the destructor doesn't end the batch twice. Nested batches only bump `batchDepth_`, so an inner commit can honestly report only whether its transaction began. I'll also keep one prepared insert in a `std::unique_ptr<QSqlQuery>` instead of preparing it again for every append. A forward declaration keeps Qt SQL out of the header. The destructor has to reset that query before the connection closes.

For readers I'll add a static read-only open. It creates nothing, moves nothing and stamps nothing, and it returns null with an error for a missing or unreadable file. Tests should check that a newer-version file keeps its `user_version`, that a MainSet missing a field is refused, that a read-only open of a missing path creates no file, and that commit reports failure.